Decode errors are supposed to name the record whose field failed, but often they don't. A record declared with the field-list form (including one with no fields) has no name, so its errors just say "record". A record that reuses its base's field list is reported under the base's name, which points readers at the wrong type. Every record should carry its own name, and a record should be able to give a different name, such as its package's "pixel.TrackResponse". A record left without a name should fail to compile rather than quietly say "record".

Today `recordName` looks for an overload `qz_json_name(const T*)` and falls back to the literal "record" when there is none. Only `QZ_JSON_IMPL` defines that overload. `QZ_JSON_FIELDS`/`QZ_JSON_FIELDS_` define only the templated `qz_json_fields`, so every record declared that way, including field-less ones, gets "record" in its errors. The documented pattern for a derived record that adds no members is a hand-written `qz_json_fields(const Derived*)` that forwards to the base. It defines no name. Worse, because `qz_json_name` takes a pointer, overload resolution converts `const Derived*` to `const Base*` and happily returns the base's name. Both symptoms come from two facts: the name lookup accepts derived-to-base conversions, and a missing name is silently allowed.

My fix is to key the name on `std::type_identity<T>` instead of a pointer. No conversion exists between `type_identity<Derived>` and `type_identity<Base>`, so lookup only finds a name declared for exactly T. A single helper, `QZ_JSON_NAME_`, emits that function, and every declaring macro uses it. `QZ_JSON_IMPL` switches to it. `QZ_JSON_FIELDS` forwards to a new `QZ_JSON_NAMED_FIELDS`, passing `#T` as the name. `QZ_JSON_NAMED_FIELDS` is public, so a record can pass its package name instead. For derived records I add `QZ_JSON_LIKE(Derived, Base)`, which names Derived and delegates its field list to Base's by casting the pointer. That delegation keeps working with the existing `requires std::is_same_v` template, since the base's template matches `const Base*` exactly.

I could have kept the pointer overload and just added names to `QZ_JSON_FIELDS`. That would still let an unnamed derived record borrow its base's name, and it would keep the silent fallback. Instead, `recordName` now static_asserts that a name exists, with a message pointing at the three macros. Any hand-written forwarding function left in the codebase then fails to compile instead of misreporting. `recordName` also gets a defaulted pointer parameter, so existing callers that pass a pointer keep working.

Edge cases deserve a look. `QZ_JSON_FIELDS(T)` with no keys must still expand cleanly: `__VA_OPT__` adds the comma only when keys exist, so `QZ_JSON_NAMED_FIELDS(T, "T")` becomes an empty `fieldList(0)`. I'll update the header comment to say a field-less record is written this way, not by returning `std::tuple<>()`. `#T` stringizes whatever spelling the caller used, so a qualified or templated argument produces that exact text. The name function is `inline constexpr` and marked `[[maybe_unused]]`, so it is safe in headers.

Elsewhere, the decoder no longer needs a fallback. Its constructor stops taking a record name, and the `ops.kind == TypeKind::Record ? ops.name : "record"` choices in `decodeText` and `decodeTextChecking` go away. The nested-document helper's reset of `record_` to `type.name` or "record" is dropped too. `record_` should now be the innermost record actually being read, probably set where a record's fields are entered; I need to confirm that path still sets it before any field error can fire. I also need to convert every existing hand-written forwarding `qz_json_fields` and `std::tuple<>()` record in the project to the new macros. The static_assert will find any I miss.

Tests should pin down four things. A field error in a `QZ_JSON_FIELDS` record names that type, not "record". A `QZ_JSON_LIKE` derived record reports its own name rather than its base's. A `QZ_JSON_NAMED_FIELDS` record reports the given package name, such as "pixel.TrackResponse". A nested record's failure names the inner record along with the full field path.